The app has no way into the songbook side. A user in Songbook mode cannot reach a songbook controller from the main model. Preset, inspector, export and print commands only know about the Document mode. There is also no way to bring in the library.json from the earlier songbook application. The songbook's look should follow the current settings: faces, font name, high contrast and page. Without this, switching modes leaves the songbook cut off from the rest of the app, and users of the older application cannot carry their songs over.

Today AppModel only knows the Document mode. AppServices carries panels, defaults and the samples folder, and nothing else. So a songbook controller has no place to get its data folder, panels or announcer. There is also nowhere in the model for the controller to live. I want the songbook services to go into AppServices next to the others. Tests can then point the songbook library at a temporary folder instead of the user's. The Application can fill in window-backed panels and an announcer only when none are given.

The controller should be made lazily on the first songs() call and kept in a unique_ptr owned by the model. Many runs never touch Songbook mode, and building the controller early would tie its setup to startup. songsStarted() lets other code check for the controller without forcing it into being. The controller's hooks come from makeSongHost. Each hook holds the model weakly and does nothing once the model is gone. Even so, the destructor should reset songs_ explicitly after the worker pools are done, so the songbook side goes while the model is still whole.

syncSongStyle derives the look from the current settings. US Legal has no songbook page, so it maps to Letter. settingsObserver has to push the new style into the controller, but only if it has started; otherwise a settings change would create it. hasOutput, hasPrintableOutput, applyPreset and the inspector calls branch on the mode shown. In Songbook mode, applyPreset sets the selected book's lyric size from the preset's type size. The library.json import goes through an open panel and reports its result through an alert.

Tests should pin down several things:
- songs() returns the same controller every time.
- Nothing is created by settings changes before first use.
- Legal maps to Letter.
- The songbook library stays under the test data folder.
- The import's outcome message reaches the panels.